Loading a large document from a deflate-compressed stream is slow, because records are read field by field and every two- or four-byte read goes through a virtual Read into the zlib coder. Small reads need a cheap path that needs no call into the decompressor for each field. Small and large reads, freely mixed, must still return exactly the original bytes in order. Damaged or cut-off data must still be reported with the same messages, but only by the read that actually reaches the bad spot. Bytes before that spot must stay readable.

Today TDeflateStream::Read points z.next_out at the caller's buffer and runs inflate until the request is filled or the body ends. If failure_ is already Truncated or Corrupt, it throws "Read less than expected" or "Error in compressed data" at the start. So each field of a record costs a virtual call, a z_stream setup and an inflate call. ReadString16 and the object loaders make exactly this kind of tiny read.

My plan is to decode ahead into a chunk-sized buffer in the Coder. The unread part of that buffer sits in two pointers on the base stream, aheadNext_ and aheadEnd_. An inline, non-virtual ReadFast can then copy out of it and falls back to Read when the window is too short or the count is not positive. Read drains the window first. When the rest of a request is at least kChunk, it inflates straight into the caller's memory, so large reads gain no extra copy. I prefer this to a generic buffering wrapper around the stream. A wrapper would probably read past the end of the body and spoil the give-back of trailing bytes, and it would still need a virtual call for each field. Then I point ReadString16 at ReadFast and read the four corner fields of TBaseObject in one go.

There are three subtle cases. First, decoding ahead can hit damage after good bytes have been decoded. So the new Inflate must throw at once only when it could decode nothing. Otherwise the failure waits until a read needs more than the bytes before it. Second, Available must count the ahead bytes, including after finished_. Third, after the body ends, EndOfData must be true and a lenient ReadFast must return 0.

The tests need to pin this down. One test alternates ReadFast and Read over a large body, with piece sizes that run from a single byte up to reads presumably larger than the chunk. It checks that the output matches the original and that EndOfData is false until the last byte. The other test takes a 1000-byte stored block that is not final, followed by either a reserved block type or nothing at all. It reads the 1000 bytes in 4-byte pieces without error. Then both ReadFast and Read must raise the matching message. A document round-trip with many objects should also check that records crossing buffer ends come back intact.